The station has no remote transfers today. It cannot send alarm mail, upload camera images over FTP, or keep an FTP mirror of recorded split files, so the Remote and Recording settings for mail, proxy and FTP do nothing. Operators need these transfers running alongside recording and alarms so that evidence leaves the machine.

Today the Station header forward-declares and owns ArmingControl, MotionAlarmActions, SettingsSaver and the other services as unique_ptr members, each with a reference accessor such as alarms(), modem() and voice(). The new mail, FTP upload and split-mirror services should follow the same pattern. I forward-declare MailSender, FtpUploader and SplitMirror, add unique_ptr members, and expose mail(), ftp() and mirror() accessors so the settings pages and tests can reach them. Forward declarations keep the heavy headers out of station.h. Those headers go into the constructor's file, which builds each service from a Seams struct plus the camera, arming or split-queue references it needs.

Member order matters for destruction. I place the new members after saver_ and before startTimer_. That keeps them before the watchdog, which stays last because it reports into the log. The services are constructed after alarms_, and they are started in startUp() after T_Sys, so cameras, arming and storage exist first. main() also needs curl global initialisation before any thread starts. A test should check that startup brings all three services up and that the Station tears down cleanly without touching freed peers.